In the connection-list dialog, a user can give a row a station or change its in-use box but leave the name empty. When the list is saved, those changes are dropped without a word. Users should learn which rows lose their changes before saving, and be able to go back and name them. Separately, a damaged connection file should be reported only once instead of every time the dialog opens.

Today TakeRows copies each shown row into its record, and for a row with an empty name it just continues. The record keeps whatever was read from the file, so any station or ticked-box edit on that row is lost, and nothing reports it. I will add a notKept vector of row numbers to TakeResult. In TakeRows I build the as-read row with RowOfRecord and compare it with what is shown. A row counts only if its check differs or its station differs as a number, compared through atoi. That keeps an untouched unnamed row from being flagged. The dialog can then warn and let the user go back. I am not rejecting these rows outright, because an unnamed row keeping its record may still be wanted.

I also want a FilePath() on CConnectionList, so the dialog and the poller can ask whether the file read was a damaged one and say so only once. `path` is a fixed char buffer that may not be null-terminated, so I use strnlen bounded by sizeof path, which needs <cstring>. The test should pin down that only the changed unnamed row appears in notKept.